Range times in export and simulate accept only the forms the fields themselves show, so a user who types a time the way the summary or info displays it, or in ISO form, is refused. Times should be accepted in those common forms as well. The fuzzer should also exercise the new parsing and check that what it produces parses back.

This fuzz target already feeds arbitrary text through parseRangeTime, formatRangeTime and findRecordByTime for case 2. The other files now accept times in several typed forms: ISO with a T, DD/MM/YYYY, and time before date. The parsing of those lives in a new app/typed_time.h that offers typedDateTime and rangeFieldText. Since that parser reads raw user and command-line text, it belongs under the fuzzer next to the existing range parsing.

In the same case branch I call typedDateTime(text) just to make sure it cannot crash. I also check an invariant: when rangeFieldText turns typed text into the field's own form for the chosen sample file, parseRangeTime has to accept that result. If it does not, I trap. That ties the converter to the parser, so a mismatch such as a one-day file wanting only HH:MM:SS shows up as a crash and not as a silent refusal. The header comment changes to "every form".